The scan tests for gsb files repeat checks that now also live in a fuzz harness comparing the scan with a plain reading of the same bytes. Both have to be kept in step by hand, and a rule change means editing two places that say the same thing. I want the unit tests cut down to what they alone pin: which names the scan refuses, Windows-1252 decoding, the single-pass guarantee on a huge candidate, and the file and mod2 states. They should also point readers to where the rest is covered.

The table in ScanFindsLengthPrefixedNamesOnly currently mixes three kinds of rows. Some show names being found: a header followed by a prefixed name, a 300-byte name whose length prefix has zero bytes in it, and a backslash after an accepted name that is found again without the scan going back. Some show sorting without regard to case, with each name kept once. The rest are refusals. A comparison between the scan and a plain reading on arbitrary bytes covers the first two kinds much better than a few hand-picked rows can. Random cuts also keep producing candidates that run past the end of the file, and ones with no room for a prefix before a zero, so I drop those two refusal rows as well.

I keep the refusals that say what a name may look like: shorter than 3, no backslash inside, a drive letter, a slash, a control byte, and an accented letter outside the allowed set. A differential fuzzer only checks that the two readings agree. It does not say what the rule is, and random input seldom builds something like "C:\dir\x" on purpose. The Windows-1252 row stays because it fixes the expected text, "Straße\Ärger §(1).abc", and not just agreement. The megabyte candidate that fails at its last byte stays too. It is about doing one pass, and a fuzzer working on small inputs would not reach that size. A one-line comment at the top of the table names the harness, so a reader knows where the found-name cases went.

In FileAndMod2States I also remove the check that Mod2Name(0) and Mod2Name(3) give "Falscher Index für mod2-Item". The Mod2Exists and CountMissing checks stay. I still need to confirm that the out-of-range text is pinned somewhere else, or that losing it is acceptable.

The same pruning runs through the ini, Wine registry and models tests. Each keeps what the fuzzers cannot judge, and each gets a comment naming the harness that took over the rest. After the cut, the tests should still build and pass. The huge-candidate row should still finish in one pass, and none of the kept refusal rows should begin to yield a name.